The help commands are tied to the concrete main frame window. The constructor takes a TMainFrameWindow, the file includes the shell header for it, and every dialog, message box and help call takes the frame's address as parent. The file, viewer and device commands have the same tie. The command code cannot be built or tested without the whole application shell. I want the help commands to depend only on a narrow frame abstraction: something that gives command binding, action lookup and a parent window. Menu help, About, Technical support, Information and the web page should behave exactly as before.

At the moment HelpCommands is constructed from a TMainFrameWindow&, stores it as frame_, and parents itself to it through QObject(&frame). It walks frame.menuBar() for QActions, and for each command that HelpForCommand maps to a topic it registers a handler that calls ShowHelp with &frame_ as parent. It also binds the About-style commands (support, information, the web page) and installs itself as event filter on every QMenu under the menu bar. Because the frame is a QMainWindow, &frame_ converts to a QWidget* for TemplateDialog, QMessageBox::about, QMessageBox::information and ShowHelp. That implicit upcast, together with the menuBar() and SetCommandHandler calls, is why the concrete shell header is needed here. The class uses only three things from it: SetCommandHandler, the menu bar, and a widget to parent things to.

I plan to depend on a small interface, CommandFrame, which the frame window header picks up from app/commands/command_targets.h. It offers Window() returning a QMainWindow&, plus Command(int) and SetCommandHandler(int, std::function<void()>) as overrides. TMainFrameWindow then inherits it alongside QMainWindow and implements Window() as returning *this. I also considered taking a plain QMainWindow& and a separate registration callback. The code pushes against that: handlers go through SetCommandHandler on the frame, and viewer_commands already calls frame.Command(...) to reach the QAction. One interface keeps those together. An alternative is a dynamic_cast inside the commands, but that would keep the dependency on the concrete shell.

The mechanical change in this file is small. The constructor parameter becomes CommandFrame&, and the QObject parent becomes &frame.Window(). Both menuBar() walks go through frame.Window(). Every place that passed &frame_ as a widget now passes &frame_.Window(). That covers both ShowHelp calls (the command handler and eventFilter), the three TemplateDialog calls and the two message boxes. I swap the main_frame_window.h include for <QMainWindow>, because Window()'s return type has to be complete for menuBar() and the pointer conversion. The header for HelpCommands probably needs its member type and forward declaration changed to CommandFrame as well; I'll check that.

Ownership and lifetime need attention. QObject(&frame.Window()) still gives the same object as parent as before, because Window() returns the frame itself. So HelpCommands is still destroyed with the frame, and the captured this in the handlers stays valid as long as it did. The handler that captures target by value is unchanged. The event filter on menus is installed on the same QMenu children, since the menu bar is the same one. OpenWebPage takes no frame and is untouched.

The sibling files follow the same pattern. FileCommands takes CommandFrame& and a CommandClient& whose Window() feeds TWindowPrintout. BindViewerCommands and BindCurrentRecordingCommand take CommandFrame& and parent QFileDialog and StartViewer on Window(). DeviceCommands stores a CommandFrame* and a CommandClient&, using Window() for dialogs, update() and ControlById lookups. TMainWindow presumably must implement CommandClient, including DisplayView() and Window(). Wherever the shell constructs these objects, it should still compile by passing the concrete windows.

For tests, a fake CommandFrame wrapping a bare QMainWindow with a menu bar should be enough. The test should check that handlers get registered for every help-mapped action and for the support, information and web page ids. Dialogs and message boxes should be parented to the fake's Window(). Destroying the window should destroy HelpCommands. Menu-help key handling should still close the menu and return true when MenuHelpFor finds a topic.